The main input window is a fixed-size window, yet it still offers a maximise button, which does nothing useful and looks wrong. It should keep its minimise and close buttons but lose maximise. Its keyboard handling is also being reworked onto shared field navigation, so the tests should pin what the user relies on: page keys leave focus where it is, and Tab moves to the next field in index order, including across the x and y frames. Printing should first ask whether to send the active page to the printer, and answering "No" must change nothing.

Form14 sets its flags to `Qt::Window | Qt::MSWindowsFixedSizeDialogHint`. That gives a fixed size but leaves the default title-bar buttons, maximise included. The fix is to list the buttons I want: title, system menu, minimise and close. I will not try to strip the maximise hint from the defaults, because an explicit set states the intent and does not depend on what the platform adds. The captions test should check both sides: the maximise hint is absent and the minimise hint is present. Otherwise a later cleanup could remove all the buttons and still pass.

`eingabe_KeyDown` has its own Up/Down/Enter ring logic, and I am moving it onto `beam::NavigateFields` with ring wrapping. Up goes back one field, and Down, Return and Enter go forward one, both wrapping round the ring. The helper has its own key-code mapping, so the test needs more than the one "other keys stay" row. PageUp must also stay put, because a shared mapping might well treat page keys as movement. Tab is not handled in KeyDown at all, so it moves through the widget focus chain. The tab order must therefore match the index order, including at the frame edges: from 30 into the y frame at 31, out of the x frame from 6 to 7, and from E at 1 to Ix at 2. If Tab skipped around there, the Enter path and the Tab path would disagree.

Printing has no test yet. `Command1` should ask "Aktive Seite auf Drucker ausgeben ?" with the caption "Drucken" and button/icon code 292. This reads like a yes/no question that defaults to "No", but I should check the 292 code. The new test sets `ReportMode()` to 1, queues a "No" answer on the fake services, clicks the button, and checks that exactly that one message appeared. It then checks that `ReportMode()` is still 1, so declining really leaves the state alone. That needs `common/ui/report.h` in the test.

The other refactors going in at the same time should leave the caption and geometry checks as they are. These include the shared input-file reader in `loaddat`, the stroke drawing, and binding the solver before its load file is written. Any breakage there would show up in the existing tests.